When the serial port is unplugged partway through a one-shot read or write, the tool reports it like a silent panel: "no answer after ten attempts". It even goes on to probe the mode. It should say plainly that the port was lost, naming the device that went away, and exit with status 3. Callers also want the message's request prefix kept apart from the reason.

Today ExplainFailedRequest does one of two things. If nothing came back, it runs ProbeAfterNoAnswer and DescribeNoAnswer. Otherwise it returns DescribeFailure with FailureStatus. A vanished USB adapter lands in the first branch, so the user sees a misleading no-answer diagnosis. I want the same check poll does after a failure: close the port and try to open it again. If that reopen fails, the port is gone.

I'll put that check in PortLostReason and run it first. It must not fire when there is evidence of a live panel, panelZones or badBlockLrc, nor when the request was cutShort. It must also skip the null-device rule, which never goes away. Per the header, it is never for a request --timeout left running, since that still holds the port; I need to confirm the callers guarantee this.

The reason should name the device that was opened, openedDevice falling back to portName, not whatever the name resolves to now. For the same reason the head uses portName alone, not PortLabel. The loss goes to the log too. FailedRequest gains head and reason, split from the RequestHead prefix. Tests should cover an unplug mid-request giving exit 3 and the device name, and a bad-LRC failure still reporting as before.